Serial export to Excel writes its exchange text file into the private temporary folder with a plain "open for writing" on ex.txt. If a FIFO sits at that name, the program freezes until something reads it, and then it says "Unable to start Excel". If the disk is full, it goes through all hundred names, leaves empty files behind, and tells the user nothing about which file failed or why. The export should write the exchange file whole or not at all, never block on a special file, and tell the user clearly when and why it could not.

Today the serial export to Excel builds its exchange text and writes it with fopen(..., "wb") on the first of ex.txt, ex1.txt and so on that opens. That open touches whatever sits at the name. A FIFO blocks the open. A full disk lets each open succeed and then fails or truncates the write, so the loop leaves empty files and ends in a generic failure. The exchange writer, WriteExchangeText, is being moved onto the one writer, WriteUserFile. The file is put at its name whole and replaces an earlier one. A name held by a folder, FIFO, socket, device or read-only file is skipped at once. Any other failure ends the search with no file left. It now returns a message built by NoTemporaryTextFileText, which names the whole path and the cause. The serial export should call this writer and show that message instead of improvising its own.

I want a test that sits with the other cases named "no save touches another file". The shared harness in exchange_file_cases.h provides CheckExchangeRoute, which I can feed a route with its name and the exact expected bytes. The expected text is the header, the model name, "No.\tLH" and the single result row at six decimals. The harness presumably tries the hostile cases (FIFO, folder, full disk, earlier file linked elsewhere) and compares what the run reports.

The run callback has to pin down a few things. ExportSerialResults should return true exactly when no message box was shown and the opener was called once. When a sheet was opened, its B4 must read "-100.5", so the workbook comes from the exchange text. Every box must carry the caption "ORV". The messages themselves come back one per line for the harness to compare. The export also makes its "ORV-*.xlsx" workbook beside the exchange file, so I declare that pattern as the route's own file. That way the harness does not count it as a stray file left behind.